The boot-acknowledgement fuzz target still sets the old global debug level before it calls WaitBootAck. The updater's state is moving from process globals into a per-run object, and WaitBootAck now takes that run's GPS state. The target no longer builds. It should be brought in line so the fuzzing keeps running.

Today the fuzzer sets g_nDebugLevel to 0 so that status texts do not go to debug output, which a fuzz run does not have. It then calls WaitBootAck(bootLine, 1) with a memory line fed in chunks. The run context now owns the log, so the debug level has to be set on a run's log through SetDebugLevel. WaitBootAck now also takes the run's GPS part as its first argument. I'll include update/run_context.h in place of log/log.h. I'll keep one static CRunContext across inputs rather than building a new one each time, since libFuzzer calls the entry point very many times. Its log is never set up, and I only lower its level to 0 on every call.

The check stays as it is: the result has to match whether the reply starts with "SA\r\n", and any mismatch aborts. One thing still needs a look. A static context keeps GPS state from one input to the next. I need to confirm that WaitBootAck does not depend on state left behind by an earlier call, or the fuzz results could vary with input order.